Several places in the runtime still pair GetDC with ReleaseDC by hand, and the DPI query in the UI property code is one of them. If a path forgets the release, a screen device context leaks. Every device-context use should be owned by a scope, the same way windows and GDI objects already are.

Right now screenDotsPerInch calls GetDC(nullptr), reads LOGPIXELSY with GetDeviceCaps, and then calls ReleaseDC itself before it returns the value, falling back to 96 when the answer is not positive. Nothing can throw in that sequence today, so it works. It is still the manual pattern we want gone, and the font enumeration and the list item-height code do the same thing. The handle wrapper header already has WindowDC, which releases a GetDC context to its window. I am moving that header into core so that non-UI code can use it as well. Using WindowDC means this file needs the core include.

I am using WindowDC with a null window instead of a memory DC or a cached value, because it keeps the call unchanged and keeps the context alive only for this scope. The dpi fallback stays as it is. A test should check that the function still returns the screen DPI, or 96 when GetDeviceCaps gives zero.